Rewriting a file in place keeps only its owner and mode today. Its extended attributes and ACL are lost. A folder's default ACL can also give the new file rights the user never meant it to have. The rewritten file should carry the input's ACL and attributes, and a failure to copy them should be reported.

Today TempFile::commit receives only the target path and the input's struct stat. It fchowns the temporary file to the input's owner, keeping at least the group when giving the file away is refused, and then fchmods it to the input's mode bits. Nothing else about the input survives the rename, so its xattrs and ACL are dropped. Copying them needs the input's open descriptor, which rewrite_file already holds as input. So commit takes that fd too, and a helper in a new file_metadata module copies the attributes and ACL after the owner change and before the mode. That order keeps the rights from being wider at any point before the final fchmod completes them.

Right after creation I also strip any ACL the folder's default ACL gave the temp file. The 0600 mode keeps its mask empty for now, but the final mode would open it up.

I report both failures as SetMode. That means the comments on ExitStatus::ModeFailed and FailureKind::SetMode should now name ACL and attributes. Tests should check that user xattrs and an ACL survive a rewrite, and that a default-ACL directory adds no extra entries.